The export dialog gives no way to select every module at once. Moving all module data to another computer means ticking each name by hand, which can run to thousands of clicks. Users want to tick or untick every name the filter currently shows in one step, with the export button staying correct.

The responsiveness benchmark's export-setup step gets around the missing feature itself. Its dialog handler loops over moduleList() and calls setCheckState on each item. Every one of those changes fires itemChanged, which reruns updateButtons. That function builds the whole modules() list just to check whether it is empty, so ticking everything costs roughly quadratic work. That is a poor model of what a user does. I am giving ExportDialog tick-all and untick-all buttons that act only on rows not hidden by the filter. They hold the list's signals with a QSignalBlocker, repaint the viewport, and call updateButtons once at the end. updateButtons itself will stop scanning at the first checked row.

The benchmark will then click tickAllButton(). The rows are unfiltered at that point, so it still ticks every module, and it now measures the real user path. With no modules, the two buttons hide along with the list and filter. They also need setAutoDefault(false) so that Enter still means OK. A test should check three things: that a padded, differently cased filter ticks only the matching names, that the OK button turns on even though signals were blocked, and that unticking with the filter cleared leaves nothing chosen and OK disabled.